Message boxes opened without a title show the program's file name in their title bar. The print dialog opens on Qt's defaults instead of the report. Its range reads "1 to 1", and printing to a file suggests a file in the home folder. The wanted behaviour: boxes take a sensible title. The print dialog starts on all pages, with the range boxes covering the whole report, and suggests a PDF named after the document in the user's documents folder. This matters because users see these dialogs every day.

Today PrintRequest carries a printer, a minPage/maxPage pair where 0/0 means no range, and a parent. QtDialogs::print only calls setMinMax. That call does not put values into Qt's from/to spin boxes and does not choose a file name, so the dialog shows "1 to 1" and a file in the home folder. The message box receives request.title as it is, so an empty title falls back to the executable's name. For the title I use its own value if set, otherwise the title of the parent's window or the active window, otherwise the suite's name. For printing I add an optional fileName to PrintRequest. When it is empty, the suggestion is the documents folder (or home, if the documents location is empty) plus the printer's docName or "Report", with ".pdf".

Qt offers no API for these controls. So I look up the dialog's children by object name ("from", "to", "printAll", "filename") and skip any that are missing. I apply the values once before exec and again through a zero-delay timer, because Qt probably refills some controls while the dialog is being shown. The range is set only when minPage > 0 and maxPage >= minPage, the same condition print already uses. Both helpers go in the header so tests can check them directly. Tests should cover: an explicit title, a parent window's title, the fallback name, and the print file suggestion with and without fileName and docName.